When the library runs without the driver component, talking to the display directly over the serial port, the four display programmes (power-on, time-out, after-sale, exit) are ignored. The texts and time-outs stored in cnf.ini are never read, and the settings dialog opens with nothing to edit. Its test button reports that there is no driver. Users of the direct line should get the same programme handling as with the component: stored texts shown, editable, testable and saved back. The display-enable and brightness settings in cnf.ini should stay untouched in that mode.

Today `CreateDLlOp` takes an early exit in the direct build: it starts the direct display and calls `ShowProgramme(PowerOnInfo)`, but nothing has filled `PowerOnInfo`. The built-in defaults and the `ReadDisplayInfo` calls for PowerOn, TimeOut, OnSale and OnExit only run further down, on the component path. `ApplyProgrammeIntervals` also only runs there, so the timers never get the after-sale and idle time-outs. On the dialog side, `SetUp` returns straight after `ShowModal` when `UseDriverObject` is false, so no working copies are loaded and nothing is stored. `Button1Click` gates the test display on `DriverCreated`, which is false without a component.

The programme setup needs to run in both paths with identical defaults. I am pulling the defaults, the four reads and `ApplyProgrammeIntervals` into one `ReadProgrammes(cnf)` and calling it from both places. I could hoist a single call above the `if constexpr` branch, but that would move the read ahead of the component checks in the driver path. Calling it where it already sits keeps that path's order as it is.

In the direct path the read has to come before `StartDirectDisplay`, not after a successful open. If the port cannot be opened, the dialog can still be opened. It must show, and on OK write back, what cnf.ini already holds instead of built-in defaults or blanks. Otherwise a failed port would silently overwrite the user's stored programmes.

The dialog side follows from this. `SetUp` loads and saves the programmes and timer intervals in both modes. Only the block that reads `DriverEnable` and calls `SaveSettings` and `ApplyBrightness` stays behind `UseDriverObject`, because there is no component to read those values back from. The test button asks a new host query, `CanShowProgrammes`. Its default falls back to `DriverCreated`, and the library's host answers with `BackEndCreated`. `ApplyBrightness` in the direct build just reports whether the direct display exists, since the line has no brightness command. Showing programme lines in direct mode probably needs a window of its own, so `LibraryUnload` has to call `DestroyProgrammeLinesWindow` when `UseDriverObject` is false. I still need to check that creating that window and destroying it twice are both harmless.

A test should cover the direct build with a cnf.ini holding custom PowerOn text and an OnSale time-out. At start the custom text should be shown and the timer interval should follow the stored value. With the port unavailable, opening the dialog and pressing OK should leave the programme entries in cnf.ini unchanged and should not touch the enable or brightness keys. The test button should show the no-driver message when no display is on the port, and show the programme when one is. The component build should keep its current defaults, read order and settings save.